Some source files are not laid out the way our formatter config now lays them out. Long expressions are wrapped at an older, narrower width, and test calls that take lambdas are packed onto one line. Files should match the formatter's output again so that future diffs show only real edits.

In GenerateTriangleDrawing there are two statements wrapped across two lines. One is the return expression in the vertex lambda, which computes row times (columns + 1) plus column as std::size_t. The other is the patchColours lookup, which indexes by (row / 16) * patchColumns + column / 16. Each fits on one line at the width the formatter now uses, so it joins them. The expressions and casts stay as they are. This is layout only: the vertex indexing and the patch colour selection do not change.

I'm not hand-editing these lines to a style I picked. I'm running the formatter across the tree so every file agrees with it. That is why the mpfr comparison tests move in both directions: some Compare calls get wrapped, and the Compare2 declaration gets joined onto one line. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.